The source files do not follow one formatting style. Include blocks are out of order: "texts/Catalogue.h" and "settings/..." headers sit above the "core/..." ones instead of in alphabetical order. Many lines also run well past the column limit the rest of the code uses, including long signatures, conditions and message calls. This makes diffs noisy and reviews harder. It also means an automatic format check would fail. The code should be brought into line with the project's formatter settings, with sorted includes and wrapped long lines. Behaviour must not change at all.

In the server key set-up flow, the include list opens with "texts/Catalogue.h" ahead of "core/common/SecureBuffer.h" and the net and platform headers. That breaks the alphabetical order the other entries follow. CheckStorageFolder's signature is too long for one line. So are the ShowMessage call that passes TrFormat(TextId::ServiceWizardKeyExistsFormat, settings_.DisplayHostName().c_str()) and the size check in WritePublicKeyFromPrivate. The other sources and tests have the same problems: the work-folder code, the decrypt command, the work-folder test. This is drift from the formatter's configuration, not a logic issue, so the fix is to apply that configuration consistently everywhere.

I'd rather run the formatter than hand-edit, so the result is exactly what a format check expects. Moving the Catalogue include to the end of its block is the sorted position, after "platform/StagedFile.h". Moving a header is harmless only if no header depends on being included earlier. That is probably true here, but the build will confirm it. Wrapping the condition !fs::is_regular_file(...) || fs::file_size(...) != kPrivateKeyFileSize || ec only changes line breaks. The operators, their order and the short-circuit evaluation stay the same, so ec is still read after file_size has run. The test file gets sorted too: the unit-under-test header joins the project block, and <unistd.h> lands next to <gtest/gtest.h>. That also looks fine, but it's worth a compile on each platform.

No new test is needed because nothing observable changes. The existing suite, including the work-folder round-trip test, should pass unchanged. A formatter check in CI would catch future drift. Part of this work is checking that no string literal or message text was split in a way that changes its contents.